The sources do not follow one consistent line-length style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want the whole codebase laid out uniformly under the wider limit, so formatting checks pass and later diffs carry no layout noise.

In the `TenFingersFillEveryRecord` test, the loop over `bio::kRecordCount` records makes three checks on each record. The middle one compares the finger-ID byte at `k * bio::kRecordSize + 1` with `t.fingers[k / 2].fingerId`. It is written as a single long line, and that line runs past the column limit. Elsewhere the same pass goes the other way: it joins statements that now fit, such as one-line helpers, `throw` calls and stream-tagged `EXPECT_EQ`s. So I'm reformatting to one setting across the project, not hand-editing a single spot. Here the fix is to break the call after its first argument and align the second argument under it.

This is purely a layout change. The cast to `quint8`, the index arithmetic and the comparisons stay exactly as they are. The neighbouring checks stream `<< k` for diagnostics and this one does not. I'm leaving that as it is, so the edit changes only whitespace. To verify, the existing tests should build and behave identically, and running the formatter again over the tree should produce no further changes.